Writing text to an include stream has no way to take its length from the caller. Every call has to measure a NUL-terminated string at runtime, even for literals whose length is already known. Callers that know the length should be able to pass it. Existing callers that pass only a string must keep working, and the output bytes must stay the same.

Today put_text takes only a const char* and writes it unchanged except for line breaks, with "%" passed through. Because of that the implementation has to find the end of the text itself, probably with a scan per call, even though most callers hand it string literals. I plan to make the real function take the length, with a contract that the span holds no NUL. I will keep the one-argument form as an inline overload that calls std::strlen. Being inline in the header, the strlen of a literal can be folded when compiling, so existing callers gain without being touched. Templating on a char array reference was the other option, but it would not cover runtime strings.

The header needs <cstddef> and <cstring>. The definition in the source file still needs a look: it has to take the new signature and stop at length rather than at a NUL. A test should check that literals, text containing "%", text with line breaks and an empty string produce the same bytes as before. It should also check that an explicit length shorter than the string writes only that prefix.